The test setup reuses the test home folder from earlier runs. Whatever a previous run left there, such as links and locks from a run that was killed, can change how the next run behaves. Every test run should start from an empty home so results don't depend on leftovers.

The setup check first makes sure the configured folders lie below the scratch root and refuses otherwise. Then it only calls QDir().mkpath on the folder named by TAVORET_TEST_HOME. mkpath leaves existing contents alone. A killed run can leave links and lock files behind, and the next run inherits them. That can make a test pass or fail for reasons unrelated to the code under test.

The fix is to remove the home folder with the existing removePath before recreating it. The deletion must come after the scratch-root check, so it can never reach outside the scratch root. The runtime folder gets the same mkpath and is probably worth a look for the same issue, but I am keeping this change to the home folder. I should check that removePath copes with a folder that doesn't exist on a first run. A test should drop a stray file and a stale link into the home, then confirm both are gone when setup finishes.